The test harness only drives the patcher end to end. A real run checks the whole pack before copying, so a damaged directory inside a pack never reaches the copy walk. We want tests that feed the copy worker a given pack directly and see how its walk copes with damaged directories.

Right now RunPatch is the only entry point here. It loads the world image onto the disk and runs the whole patcher, whose whole-pack check stops damaged packs before the copy worker walks them. I want a second entry, RunCopy. It sets up the same FakeRun, loads the image, initialises the mount table (size 8) and the platform root service. Then it wraps the caller's CFile in a fresh CPackFS and mounts that under "DATA\\". With the mount in place it sets InstallPath to kGame, clears CopyIncomplete, calls CopyPayload, and returns CopyIncomplete.

I could add a flag to RunPatch to skip the check, but calling the worker directly keeps the real patcher path untouched. Ownership is the subtle part. The header will say the pack is owned from here on. If either mount fails, the service is not kept anywhere, so I delete it here, and its destructor probably closes the pack. That still needs a look. If both mounts succeed, the mount table holds the service and ShutdownMountTable should free it. Tests should pin CopyIncomplete for packs with a damaged directory and for clean packs.